The segment registry tests reach into the TOC footer body through raw catalog root slots. They read and write `catalog_roots[0]` and assume that index 0 belongs to the segment catalog. They also decode rows with the loose `decode_catalog_rows` helper. Catalog handling is being gathered behind a single typed catalog table interface, and these tests need to follow it. They should name the catalog they touch by its table kind, not by a magic index, and decode registry segments through the same path production code uses. Otherwise they keep depending on slot layout and on helpers that are going away.

Today the registry tests use `body_.catalog_roots[0]` everywhere they need the segment catalog root. They check that it is empty before anything is appended, take its `segment_id` after a write, pass it to `read_segment_at`, overwrite it with a ref to a wrongly typed segment, and flip a checksum byte in it for the lazy-load retry test. The index 0 carries meaning that nothing in the test states. Decoding goes through the free function `decode_catalog_rows<SegmentCatalogEntry>`, which returns the vector of rows directly.

The production side is moving. The registry code now uses a `CatalogTable<SegmentCatalogEntry>` alias that supplies the root, the segment type and encoding. The test helper that builds commits reaches the roots through `body.catalog_root(CatalogTableKind::Collection/Frame/Segment)`, and the old `format/catalog_segment.h` include is being dropped. If the tests keep the raw array index and the old decode helper, they either stop compiling or quietly encode a layout assumption that only the accessor should own.

I'll replace every `catalog_roots[0]` in this file with `catalog_root(CatalogTableKind::Segment)`. The accessor probably returns a mutable reference to the optional, because the tests assign through it (`= *ref`) and mutate the checksum through `->`. That matches how the commit helper binds `std::optional<SegmentRef>& root` to it. For decoding I'll call `CatalogSegment::decode<SegmentCatalogEntry>(CatalogTableKind::Segment, payload)`. It returns a structure, not a bare vector, so the comparison becomes `rows->rows` against `registry_.entries()`. Whatever else that structure carries, such as a chain link, I leave unchecked here, because this test is only about the rows. I could route the test through `RegistryTable` itself, but the tests should stay a level below the thing they test. Going through the footer accessor and the segment decoder keeps them independent checks.

The behaviour under test stays the same. Nothing is written when nothing is dirty. The registry write after the first append produces registry segment id 2, which is neither registered nor dirty, with `dirty_` left as {1} and `item_count` 1. A chain link of the wrong type (`CollectionCatalog`) is refused with `ErrorKind::Integrity` before decoding. A corrupted root makes lazy load fail and then retry successfully. Only the way the tests reach the root changes. I'll need to check that this file's includes still give access to `CatalogSegment` and `CatalogTableKind` once the old format header leaves the registry sources.

The tests should still pin that the root is empty until something has been appended, and that the written segment reads back as `SegmentRegistry` with the exact registry entries. They should also pin that tampering through the accessor affects what `load_segment_registry` sees. That last point proves the accessor returns a reference and not a copy.